The update window's test file does not follow the formatting the rest of the project is moving to. It has short member functions written on one line, a loop with its body on the same line as its header, and several assertions that run past the line width the rest of the code is wrapped to. Those are the kinds of spots being reformatted in the window code and in other test files. I want this file brought into line so that running the formatter over the tree leaves it untouched and reviews show only real changes. The tests must behave exactly as before.

The fixture in this test file has a few small helpers. `press` sends a mouse press and release to `f->LblVerNew` and is written on one line. `ticks` runs `f->TmrTimeEnd_Timer()` in a loop whose body sits on the same line as the `for`. Some assertions are also too long for the width used elsewhere: the `ASSERT_TRUE(WaitFor(...))` in the failed-read test, the `EXPECT_EQ` on `QDir(...).entryList(...)` in the working-folder test, and the `EXPECT_EQ` on `platform.openedUrls`. That last one is wrapped differently from how the formatter would lay it out now.

Nothing here is a bug. The problem is that the file no longer matches the house style. The same kinds of spots are being reformatted in the window's own source and in the ledger, library-name, compact-button and PDF report tests. There, one-line function bodies and inline loop bodies are split out, and long calls are broken at the argument list. If this file is left as it is, every later formatter run produces noise in it, and a formatting check in review would flag it.

I'll reformat rather than rewrite. It is tempting to shorten the long `WaitFor` lambda with a helper, or pull the expected URL into a local variable so the `openedUrls` assertion fits. But that changes the code's shape, and this pass should stay purely mechanical. So `press` gets a braced multi-line body, and the `ticks` loop body moves to its own line. The long assertions wrap where the formatter breaks them: the `WaitFor` call moves onto its own line inside `ASSERT_TRUE`, the `QStringList` goes onto a continuation line, and the two URL literals are aligned just after the opening brace of the list. Tokens, string literals, comments and the order of statements stay exactly as they are.

The things to watch are that no argument order shifts and no lambda capture changes while lines are being broken. The Arabic literals in the other files must also pass through byte for byte. There is no new behaviour to pin with a new test. The check is that the whole suite passes unchanged and that a second formatter run over this file produces no further edits. The request count, the `UpdateState` value and the opened URLs asserted here should all read the same as before.